Planned renames in the run engine repeat the same logic in several places. The "regular, writable file" check, the building of a file's identity from its stat data, and the journal's rename line are each written out separately in the single move and in the pair swap, and the identity code also lives in the file-system helpers and the identity lookup. These copies can drift apart and leave the journal inconsistent for recovery. Each piece should live in one place, and behaviour should stay exactly the same.

Today `moveByRename` and `swapPair` each decide on their own whether a file may be taken by rename. Both require S_ISREG and some write bit in 0222. They also each fill a `FileIdentity` field by field: dev, ino, size, and mtime in nanoseconds from st_mtim. Each then builds a `JournalLine` with entry, step "rename", source, destination and the file identity. The same four-field fill appears again in `identityAt` and in `FileSystemInternal::identityOf`. Nothing is wrong yet, but recovery after a kill reads these rename lines and compares identities. So a change to one copy and not the others, such as how mtime is folded, would quietly break matching.

I'll add a static `FileIdentity::of(const struct stat &)` next to the struct and forward-declare `struct stat` in the header so it doesn't pull in sys/stat.h. I'll move its body out of the internal namespace and keep `identityOf` as a thin wrapper so its callers don't change. In `RunEngine` I'll add static `movableByRename` and `renameRecord`, since neither needs instance state. Then `swapPair` folds the type check into its lstat/same-device condition.

The ordering must not change. In the swap, the first record is appended without write-through, and the second is written through before `SwapWithin`. In the single move, the line is written through before `MoveWithin`, and only when `m_journal` is set. `identityAt` keeps its own S_ISREG check, because it doesn't need the write-bit test. A test should check that journal lines for moves and swaps match what they were byte for byte. It should also check that read-only and non-regular files are still refused.